When a date field in a dBASE file holds a value that is not a real date, reading it quietly returns an empty date, so it looks as if no date was given. Such a cell should be refused with an error that names the record, the field and the bad value. Truly empty dates, written as blanks, NULs or "00000000", should still read as empty.

Right now Record::date just hands bytes(field) to parseDate and returns whatever comes back. parseDate gives an invalid QDate both for a blank cell and for garbage such as "2010ab01", and the caller cannot tell these apart. A damaged date therefore passes for a date never given. The numeric path already reports its problems through fieldError, which builds a DbfError naming the record and field. I want dates handled the same way, so the clerk is told where the file is wrong.

The first step is to decide what counts as empty before parsing. That covers bytes that are all spaces or NULs, including a zero-length field, and also the literal "00000000", which some writers leave for an empty date. All of these return a null QDate. For anything else, an invalid parse throws fieldError with the text "valoarea "…" nu este o data" and the trimmed value. I could have let parseDate treat zeros as empty, but other callers probably rely on it as it is, so the decision stays in Record.

A test should corrupt the Ang field of the second record of a saved annex. It should expect that exact message with record 2 and field Ang, and that only the one row before it was laid.